The log file's public operations and the reference normaliser have short, generic names: create, append, insertByDate, replace, remove, findContactedSite, and Reference::normalise. At a call site such as log.remove(line) or log.create(), it is unclear what is acted on. These names are also hard to search for, because they collide with common standard-library words. The names should say they act on the log file or on a log line. The new names are CreateLogFile, AppendLogLine, InsertLogLineByDate, ReplaceLogLine, DeleteLogLine, FindContactedSite and NormaliseReference. Behaviour must not change.

LogFile holds a path and exposes const operations on it. create truncates or creates the file. append adds a line, and first adds a line end if the last line lacks one. insertByDate, replace and remove read the lines, edit them in memory and go through the private rewrite. findContactedSite scans the lines for a matching site. None of that logic needs to move. The problem is only the names. Words like remove and replace sit next to std::replace in the tests, which makes grepping and reading call sites awkward, and "create" does not say what it creates.

I'll rename in place rather than add forwarding wrappers or keep the old names as aliases. The class is internal to the project, so keeping two names would only preserve the ambiguity. I'll use a consistent verb-plus-object form that says what is acted on. remove becomes DeleteLogLine. findContactedSite and Reference::normalise get the same leading capital, and normalise becomes NormaliseReference so it reads clearly at the call site. I'm leaving exists, readLines, rewrite and Reference::split and sameSite as they are, because they are not part of this request.

Every caller has to follow. That includes the header declarations and comments, station::adopt's call to create, and the tests that use append, insertByDate, replace, remove, findContactedSite and normalise. Other callers probably exist elsewhere and need a search. The existing tests already pin down the behaviour: CRLF output, insertion order by date, replace appending when no line matches, and Unwritable leaving the file untouched. Compiling and passing them under the new names is the check.